Saving a version-3 storage file needs Argon2id memory and passes, but callers have no way to pick a pass count that costs a chosen time on the current machine. Loading a version-3 file also ignores the file's own KDF parameters, so saving it again can silently change its derivation cost.

Today TKLStorage::LoadFromStream takes the values and the derived key from the loaded copy, but FKdf keeps whatever the object had before. A later save with a fresh key therefore uses those parameters and not the file's. Since the loaded key already carries its parameters, I copy them into FKdf when FLoadedVersion is KLStorageVersion3. Legacy files keep the current setting. TKLPassStorage's documentation needs the same sentence about version-3 loads.

For calibration I add a static TKLStorage::CalibrateKdf that forwards to a format-level helper. The helper first runs CheckKdfParameters with one pass, so a memory size out of bounds raises SStorageKdfOutOfBounds before any work. It then times one Argon2id pass with a zero salt and wipes the output. The pass count is Seconds divided by that time, rounded down, with a 1e-6 floor on the measured time. A non-finite or non-positive Seconds gives one pass. The result is clamped between 1 and the smaller of KLStorageMaxKdfPasses and KLStorageMaxKdfWorkKiB / MemoryKiB, so it always passes the same check. I use one timed pass because the work grows linearly with passes; a search would be slower. Tests should cover out-of-bounds memory, a zero or NaN Seconds giving one pass, a large Seconds stopping at the bounds, and parameters surviving a load and save round trip.